When an alert has exactly two buttons, they need to sit side by side with the cancel button on the left, no matter where it appears in the list. If there is no cancel button, the two should keep the order they were given. Right now nothing pins this layout down, so a regression could put Cancel on the wrong side unnoticed.

The alert tests cover tapping a button to run its action and then close, and falling back to OK when no buttons are given. Nothing checks where two buttons end up relative to each other. The rule I want to fix in place is this. A button with ButtonRole::cancel always goes on the left, whether it is listed first or last. Two buttons without a cancel role keep the order they were given. The layout code probably already reorders cancel buttons, but that still needs a look. If it doesn't, the alert layout has to change as well.

I'll write one table-driven test rather than three separate ones. Each case renders AlertScreen on phone() through UIDriver and compares frame.midX() of the expected left and right labels. There are three cases: cancel listed last, cancel listed first, and "Don't Allow"/"Allow" with no roles. Comparing midX only, not exact frames, keeps the test independent of spacing. SCOPED_TRACE names the case that fails.